Generated 3D coordinates sometimes put atoms that are three or more bonds apart far too close together, for example where substituents or separately built pieces of a fragment overlap. The structures look wrong and are a poor starting point for anything downstream. I want a clean-up pass that pushes such overlapping atoms apart. It should keep bond lengths and angles, ring systems and the cis/trans geometry of double and aromatic bonds as they were built. A fragment that has no overlaps should come through exactly as it went in.

Today this internal geometry header declares the `Topology` structure with `Within2Bonds`, the `ContactDistance` rule, ring-system discovery (`FindRingSystems`), block layout (`LayOutBlock`), `Relax`, `SuperimposeShape` and `ModelCoordinatesChanged`. Nothing in it checks a finished fragment for non-bonded overlaps. The layout builds rings, chains and substituents mostly locally, so two branches can land on top of each other. `ContactDistance` already defines how close two atoms three or more bonds apart may come; it is just never applied as a final check.

I plan a `CleanUp` step in two stages. First it detects clashes. Each atom, in order, is compared only against atoms already placed. A pair counts as a clash when they are more than two bonds apart and closer than 0.9 times their contact distance. If there is no clash, the function returns and leaves the positions untouched, so clean structures are never disturbed. If there is a clash, it sets up a restrained relaxation over the fragment's atoms, using local indices:
- bonds restrained to `BondLength` at full weight;
- 1–3 distances held at their current values at half weight, skipped for atoms with more than six neighbours;
- non-relaxed ring blocks made rigid bodies with their built shape;
- relaxed blocks flexible except for their flat rings;
- a planarity and cis/trans constraint on the substituents of double and aromatic bonds.

Pair restraints are deduplicated with a packed key, so a pair is never restrained twice.

For the neighbour search I want a spatial hash rather than an all-pairs loop, because fragments can be large. `PlacedGrid` uses 3.0 Å cells keyed by a hash of the integer cell coordinates and visits the 27 surrounding cells. A hash collision only merges cells, which costs a little time and does no harm, because the distance is still checked. Using `std::floor` keeps cells correct for negative coordinates. The search covers at least one cell width around an atom. That covers the common contacts: C..C gives 2.36, and the clash threshold is 0.9 of that. Contacts between very large radii could in principle exceed the cell width, and I should keep that in mind. I define the grid in the header with a template `ForNear`, because it is probably useful wherever candidate placements need a close-contact score, not only in the clean-up.

The clean-up lives in a different translation unit from the topology and ring code, so several helpers have to become visible through this header. These are `ReadTopology`, `Components`, `CyclicPolygon`, and the planar fit `FitPlanar` with its result `Fit2D`. They are probably defined file-locally at present. Their definitions need to move out of any anonymous namespace so that they match these declarations, and I still need to look at which callers rely on them. I also add `<cstdint>` and `<unordered_map>` for the grid.

Some edge cases need care. Ring blocks are matched to the fragment by testing only the block's first atom, which assumes a block never spans fragments. That should hold, because blocks come from biconnected components. A relaxed block's flat groups use member indices into the block's atom list, so these are translated to fragment-local indices. For a rigid block, the shape comes from the current positions, so its ring geometry is kept exactly as built. Finally, the pipeline must actually call `CleanUp` per fragment, after components are laid out.

Tests should pin down three things. A clash-free fragment is returned bit-for-bit unchanged. A deliberately crowded molecule ends with no pair more than two bonds apart below 0.9 times its contact distance, with bond lengths essentially preserved. Ring systems and double-bond cis/trans arrangement also survive the clean-up. A small grid test with atoms at negative coordinates and across cell boundaries would confirm that `ForNear` finds neighbours across those boundaries.